The SIP engine needs to resolve host names without stalling its own thread. Right now the DNS layer only offers SRV lookups, which go through a cache, and a general host lookup. There is no way to ask the configured DNS servers for a name's A records and learn how long the answer stays valid. There is also no way to find out when a cached SRV answer expires. Without these, the engine cannot keep answers for their real TTL or follow RFC 3263 properly for UDP. It should be able to do SRV, then A, then the system resolver, each with a correct lifetime.

Today the DNS header exposes DoSRVLookup, which asks the given servers for SRV records and caches the result in CVsNetDNSSRVCache. DoCacheLookup on that cache returns only the list of addresses. BuildQuery always writes type 33 into the question. ParseAnswer understands only SRV replies and yields targets plus a lifetime. A caller that wants the plain A records of a name from the configured servers has no route except the system resolver. The system resolver gives no TTL, so an answer from it cannot be kept for the right time. A caller that has just done an SRV lookup also cannot tell how long that answer stays good, because the expiry lives inside the cache entry and never comes out.

The SIP resolver I'm adding runs lookups on a worker thread and keeps answers for their TTL. So I need three things from this layer. First, BuildQuery gets a type parameter that defaults to 33, so existing SRV callers don't change, and an A query can pass 1; the type is written big-endian into the question tail. Second, DoCacheLookup gets an optional expiresAt out-pointer, defaulting to null so current calls compile unchanged. GetSRVExpiry uses it to report the cached expiry for a service and domain on the vs_dns_detail::Now clock, or 0 when nothing is cached. Third, DoAddressLookup asks only the given servers, never the system resolver, and caches nothing. It returns each address with the requested port and a lifetime equal to the smallest TTL used, capped at 24 minutes. I keep it uncached on purpose: the SIP resolver keeps its own answers, and a second cache would only blur the lifetimes.

ParseAddressAnswer follows ParseAnswer's checks. The id must be one we sent, it must be a response, the single question must match the query name with type 1 and class 1, and NXDOMAIN, truncation and other rcodes map to their ParseResult values. It also has to handle CNAME chains: an A record counts when its owner is the query name or an alias that an answer led to. A zero address is skipped. An A record whose rdlength isn't 4, or any record that runs past the message, marks the answer as incomplete.

Tests should pin the A query bytes against the SRV ones, and CNAME-followed A records, including a CNAME that comes after the A it points to. They should also cover a lifetime that takes the minimum TTL across records, truncated and NXDOMAIN replies, and GetSRVExpiry returning 0 before any lookup and the cache expiry after one. Some of these expectations still need checking against how the parser finishes and how DoAddressLookup iterates servers.